Two pieces of state now sit on the main form instead of with the board that owns them: the characters a display line holds ("文字数" in the settings) and which key last carried the blue frame. Display and settings code therefore has to reach into the whole form. The board should answer both itself. It should also be able to hide the frame without forgetting which key it was on, so the frame can come back.

Today the board keeps the display point size but not the characters per line, so chooseSize writes the size to the board and the count to form.state.Chars_per_line. The framed key's tag is also probably tracked on the form as Framed_key. setFrame holds only a pointer, m_framed, which goes null once the frame is taken off, and then nothing records which key was framed. I want the board to store the per-line count beside m_displayPoints, defaulting to 17 to match the existing startup expectation. It should also remember the last framed tag, -1 for none. The drawing moves into a private paintFrame. setFrame records the tag and paints, and hideFrame paints with no key while keeping the tag. That keeps the early return when the key is unchanged in one place. It also means hiding and re-framing needs no separate pointer bookkeeping.

chooseSize and invert then take the board, display and window directly instead of TMain_form. Callers and tests move to board()->charsPerLine() and lastFramed(). Any remaining readers of the old state fields still need a look. Tests should check that the count defaults to 17, that 文字数 from the settings (11 at the large size) reaches the board, and that lastFramed is 0 after startup frames "よむ". A hidden frame should leave lastFramed unchanged while framedKey becomes null.